Output forms in the printing code are passed around as bare integers. Tests and callers write things like `request(7)` or `outputForm = 18`, so any number compiles whether or not it names a form, and a form is easily mixed up with an item index or a count. The export hook also receives the form as its own argument next to the request that already carries it, so the two could disagree.

I want output forms to be a distinct type the compiler checks. Code and tests should name forms rather than numbers. The numbers stored in saved print parameters must stay exactly as they are.

Right now the print-names forms are an unscoped enum of `of…` constants, and almost every signature takes a plain `int`: `RunOrientation`, `UsesLabelPrinter`, `HasDateOrder`, `OrderedByFamily` and the driver test's `request(int form)` helper. Because the enum converts to `int` without a word, nothing stops a stray value from reaching these. The driver tests show the result. They call `request(6)`, `request(13)`, `request(20)` and set `r.selection.outputForm = 18`. Only `ofEnvelopes` and `ofChurchDirectory` are named. A reader has to count down the `OutputFormNames` table to learn that 7 means "Family Name Only" and 13 means "Mail Merge".

I'll make the form a scoped `enum class OutputForm` and give every enumerator the number it has today. The value the print-parameter record stores, and the combo item index, therefore do not move. I considered a lighter route: keep the unscoped enum and only retype the parameters. I rejected it because the implicit conversion to `int` would remain, so a bare number could still be compared. Keeping `int` and adding range checks would catch bad values only at run time. A scoped enum moves the check to compile time. Where a number really is wanted, I'll provide explicit conversions. One turns a form into its stored number. The other turns a stored number or item index back into a form and returns an empty optional outside 0 to `OutputFormCount` − 1, which covers "no item chosen". A name lookup will replace the repeated `OutputFormNames[size_t(form)]` indexing.

The export hook currently takes `(int, Query&, const PrintRequest&)`. The request already carries `selection.outputForm`, so the separate argument is a second source of truth. I'll drop it, and the routine will read the form from the request. For the same reason, `isExport` on the run table should take the request rather than a bare form. The table's wiring of `routines`, `isExport` and `exportRoutine` in `PrintRunTable::PrintNames` has to follow. I still need to look at how `OutputRoutinesFor`, `IsExportForm` and `ExportRoutineFor` are declared, and adapt them.

Other code has to change too. The switch in `RunOrientation` and the checks in `UsesLabelPrinter` move to `OutputForm::` cases. The print-names model test's `chooseForm` mixes up a list index and a form, so I'll split it. One helper picks a combo item by index, which the loop over every item still needs. The other takes an `OutputForm` and converts it. In the driver test, the loop over all forms in `EveryReportThatSelectsNobodySaysSo` still walks numbers 0 to `OutputFormCount` − 1. It turns each number into a form, which the conversion is sure to produce inside that range, and it skips exports and the church directory as before.

The edge cases are at the boundary between numbers and forms. A saved record or an unselected combo may hold a number outside the list. The conversion must give an empty optional there rather than a bogus enumerator, and callers that read records will probably need to handle that. The number mapping also has to stay identical, or existing saved parameter files would silently reopen with a different form.

The tests should pin down the following. The export hook still sees "Mail Merge", now through `exported.selection.outputForm`. It still gets 14 rows, and nothing is previewed. The "Family Name Only" refusal text and the missing-export-fields refusal are unchanged, and the ASCII export routine is not called. The church directory in its ASCII format still reports "is not built yet". Every non-export form other than the church directory still says so when it selects nobody, whatever the destination.